A recording whose version this program does not read, whose channels are rows but which has no version, or whose N, NrChn or Mult geometry is out of bounds is refused while its properties are still being read. The browser therefore learns nothing about it and simply leaves out "Update File Version". Such files should still be listed and described. Opening them should still be refused with the same reasons, and the menu should show the update entry greyed out with the explanation.

Right now `HdfPropertyReader::VersionTaken` refuses any 1-byte version text that `IsVersion` rejects. `ReadFile` also runs `FormTaken`, which refuses rows without a version and reads N, NrChn and an optional Mult as counts. It also refuses a frame whose N·NrChn·2·chirps is above `UINT32_MAX`. Because of this, a property read fails for files that are only unreadable as recordings. I want the property reader to check only that the version attribute is shaped the way writers write it, and to keep recording whether it exists (`m_versioned`) and whether the channels are rows (`m_rowChannels`). It will expose both through `HoldsVersion` and `HoldsRowChannels` and make `IsVersion` public. `FormTaken` goes away from it. The same checks move into `HdfReader::FormTaken`, which runs first in `DatasetsTaken` and turns the refusals into text through `Refused`. Opening keeps the refusal, with the version text carried on an unknown version. The browser then always adds the update action for a file that is not current. It greys the action out with the conversion refusal when `summary.convertible` is false. Whether that summary is filled from the conversion's own check still needs a look.

The chirp count now comes from `m_channelMode == 1 ? GetMult() : 1` and no longer from the version-1 layout flag, so row formats use Mult. Tests should cover four cases. A file versioned "9.0.0" should list its properties but be refused on open, naming the version. Rows with no version should be refused. An oversized geometry should be refused only at open. The menu entry should be disabled with its reason.